When KV_GetAIScanParam reads the scan parameters back from the device, it accepts whatever the replies say, even values this device cannot have, such as zero or nine channels, an out-of-range gain, a zero or absurd rate, an absurd sample count, or an unparseable reply. A device claiming nine channels would then make buffer reads count samples that were never written. Such a read-back should be refused as a whole: the call returns 0 with error 0x17008, nothing is stored, and a later scan runs exactly as it was configured before.

KV_GetAIScanParam sends several queries (~01P, ~01R, ~01T, ~01A) and parses each reply. Judging by the problem, it probably writes the parsed fields into the module's stored state as it goes, or at least does not check them against what the hardware can actually be. The neighbouring test, FailedExchangeLeavesEarlierFieldsStored, shows that a failed exchange can leave earlier fields stored. That is acceptable for an I/O failure. It is not acceptable for a reply that arrives intact but names an impossible value, because the stored channel count and sample count drive how KV_GetAIBuffer sizes what it returns. I want all the replies parsed and range-checked first, and the state committed only if every value is plausible. Otherwise the call reports 0x17008, the same code the test expects for every bad case, and keeps the earlier configuration.

For cases I use the existing reply faults. On ~01P I cover channel 0, channel 9 and gain 9. On ~01R I cover an all-zero rate and 999999. On ~01T I cover a count of 99999999. On ~01A I cover a reply that does not parse at all. Each case opens a fresh device so no fault or state leaks between iterations. I build that device from a config with fast enabled, through a small helper, so that the scan at the end completes quickly.

The test has to pin down more than the return code and last_error. Before the read-back, it configures 2 channels and 100 samples; after the refused read-back, it starts a scan, waits for the 0x84 status bits, and asks KV_GetAIBuffer for up to 400 values into a buffer prefilled with 7.0. The call must return 100, and v[100] must still be 7.0. That proves the channel count and sample count from the bad reply never reached the buffer logic. The validation code in the scan-param read path still needs a look to confirm where the commit currently happens.